With a linkage-disequilibrium hypothesis at a diallelic marker, vantrel can stop at the optimum on the unlinked bound even though a clearly better interior optimum exists. On a published 19-person dominant pedigree with SNP m183, H3 ends unlinked at -2 ln L 59.592559, with every disease haplotype on allele 2. Yet with theta fixed at 0.25 the engine reaches 59.218943, with every disease haplotype on allele 1. H3 should find that interior maximum, with theta between 0.2 and 0.3. The flat X-linked case that already works must keep working without costing it extra evaluations.

Today leaveUnlinkedBound returns the best outcome unchanged in four cases: when the restrictions are unlinked, when nothing is linkable, when the best is infeasible, or when the best is not on the unlinked bound. Otherwise it evaluates the point kFractionLookPoints times. Each time every iterated fraction sits at an evenly spaced share of its range, and everything else stays as in the unlinked optimum. If the best of that look beats the bound's value by more than kMetGain, it is polished and returned.

That look keeps the disease-conditional frequencies where the unlinked optimum left them. At the m183 marker they sit at a vertex, with every disease haplotype on one allele. The interior optimum near theta 0.241 sits at the opposite vertex, and the other frequencies have moved too. No point of the look comes near it, so the look never gains and H3 stays on the bound. The loss is about 0.37 of -2 ln L.

I'll add a second try, used only when the look fails. I limit it to diallelic markers, meaning blockLength() is 1. There I read the marker frequency p at firstFrequency and the conditional frequency c just past lastFrequency. The try applies only if c is within kAtBound of 0 or 1. I build a linked start with the fractions at kLinkedShare and put c halfway between p and the other vertex: p/2 when c is near 1, (p+1)/2 when c is near 0. Halfway rather than the vertex itself leaves BOBYQA room inside the box. From there I run a climb with looseSearch(). If it beats the bound by more than kMetGain, I polish it with polishOf(r), exactly as a winning look is polished now. So the polishing and the gains test are shared, and I'll factor out a small lambda for the test.

Why not generalise to several alleles? With more alleles there are several other vertices, and no single obvious one to go to. Searching towards the most frequent other allele cost the X-linked H3 136 evaluations and gained nothing. So the extra search is diallelic only. I also skip it when r.tied is set or tieable() is false. The conditional frequencies are only free in the untied LD case, so moving them elsewhere means nothing. Because the try runs only after the look fails, the X-linked H1 case, where the look already wins, costs nothing more.

For readability I'll split out lookAlongFractions, which returns the look's best outcome, and withFractionsAt, which sets every iterated fraction to a share of its range. withFractionsAt serves both the look and the start at kLinkedShare. The header comment of leaveUnlinkedBound should then name both sources of a gain, and a comment near kFractionLookPoints should record why the vertex search exists and why it stops at two alleles.

The test file for the flat X-linked pedigree becomes a broader fixture about leaving the unlinked bound. Its existing test stays, renamed. A new test runs vantrel with --model on the dominant pedigree with m183 at 182.7 and a fully penetrant dominant model. It requires four estimates, H3's -2 ln L at most 59.218943 plus 1e-4, and H3's theta strictly between 0.2 and 0.3. That pins down both the value and that the optimum is interior.